The GL test fakes hide their pending-error queue behind a one-way queueing call, so a test can add errors but cannot look at, clear or assert on what glGetError has not yet handed out. Tests should be able to read and set that queue directly.

Today the support header declares gl_fake_queue_error, which only pushes onto a static deque private to the fake file. glGetError pops the front whenever the queue is not empty. Because the queue is hidden, a test cannot check that the card drained every error it was given, and it cannot seed several codes at once. Exposing the deque as an extern, beside gl_calls and gl_fake_max_texture_size, matches how the other fake state is already shared. That is simpler than adding more accessor functions, and it removes one from the header.

The header then needs to include deque, and gl_fake_reset has to clear the renamed queue. Every caller of the old function must change to push_back on the deque; those callers still need finding. glGetError will also pop only when the front code is not GL_NO_ERROR, so a queued GL_NO_ERROR stays at the front. Tests should pin down that queued codes come back in order and that the queue is empty afterwards.